Saving a large workbook to xlsx costs more time and memory than it should. The shared strings part keeps a second list of every text only to remember the order in which cells first show them. The sheet XML goes to the zip in pieces large enough to hold far more than needed. The sheets are deflated at the fastest level even though a slightly higher one gives a smaller file for no extra time. Large saves should be leaner and produce smaller files, with the same content.

Today CXlsxSharedStrings walks every stored cell of every sheet. The first time it meets a non-empty text, it gives that text the next number and appends the text's workbook index to m_texts. SizeBound and Write then iterate m_texts. This means a second vector as long as the set of shown texts, which exists only to keep first-appearance order. Nothing needs that order. A shared index only has to agree between the sheet cells and the sst part. So I mark each shown text in m_indexOf with 0 during the walk, keeping UINT32_MAX (named UNSHOWN) for texts no cell shows. Afterwards one pass over m_indexOf numbers the marked entries densely in workbook table order and counts them into m_count. SizeBound and Write iterate m_indexOf in the same order and skip UNSHOWN, so the emitted <si> order matches IndexOf. Empty texts are still never marked, and m_references still counts every text cell whose text is not empty. Count and uniqueCount come from m_count.

The sheet data writer flushes a piece once it reaches PIECE_BYTES, now 1 << 18. I am dropping that to 1 << 16 so the buffer stays small. The reserve becomes 2 * PIECE_BYTES, which is the same 128 KiB as PIECE_BYTES + (1 << 16) at the new size, and still leaves headroom for the cell that crosses the limit. In the writer setup I am raising SHEET_DEFLATE_LEVEL from 1 to 2. The comment there records that level 2 took no longer than level 1 on a large workbook, for a file 6% smaller, while levels 3 and 6 cost far more time. I am updating the comment and the class doc to match.

The tests need to follow. The shared-index case now expects table order, where c is 2, a is 1 and b is 0, instead of cell order, and its title should say so. The large-sheet test should tighten the average piece bound from 1 << 19 to 1 << 18. It still needs more than two pieces and an intact last row.